The puzzle window never tells the player what the game already knows about its puzzle. There is no way to ask for help when stuck. There is no sign of how many distinct solutions the player has found so far, and no sign of whether the board in play can still be finished. Players want three things. They want a hint that takes them one step closer to a solved board. They want a running count of their found solutions, where mirror images and half turns of the same board count as one. And they want a note of how many solved boards the current board can still become. These should stay correct through undo, redo, saves and player changes.

Right now the form offers Undo and Redo in the row at y 284, and nothing beside them. UpdateHistoryButtons enables those two only when no slideshow or title pause is running and a real player is selected, that is, when the selector index is 2 or more. SaveSolution calls tessaloop::SaveSolution and reacts to only one result: the swap of alike pieces 12 and 13. In that case it swaps their places and lays the pieces out again. Nothing in the window knows the set of solved boards, so the window cannot hint, count progress, or judge what remains possible.

The set of solved boards is costly to compute. If I build it in FormCreate, opening the window gets slower. So I start finding the boards from showEvent, once, right after FormShow, and keep them in a shared pointer that stays null until the work is done. Everything that depends on it has to accept that null. The Hint button therefore stays disabled until the boards exist. If a save happens before then, it falls back to RecountProgress, a full count, instead of the incremental AddToProgress. A progress_count_ counter lets me drop stale answers when player changes pile up.

I rename UpdateHistoryButtons to UpdateGameButtons, because it now governs Hint as well, and I reconnect the canUndoChanged and canRedoChanged signals to it. Hint follows the same rules as Undo and Redo, with three more conditions. The boards must be known. No piece may be moving, meaning no gesture is in progress and no animation is running for the current piece. And the boards must actually offer a hint for this board, so a board that is already solved leaves the button off. Because of the moving-piece condition, BeginGesture, CommitGesture and ShowBoard all have to refresh the buttons, and CommitGesture and ShowBoard also refresh the still-possible note. A hint should be an ordinary move that glides into place and goes onto the undo stack, so the existing move path is the right one to reuse.

The progress note lies under the buttons. It has to pass clicks through to the pieces below it, yet it needs a tooltip explaining that a board, its two mirror images and its half turn count as one solution. A widget that is transparent to the mouse never receives ToolTip events. So I handle QEvent::ToolTip on the form itself: if the pointer rests inside ProgressLabel's geometry and the label is visible, I show the label's tooltip. Any widget lying over the label gets the event first, so it is not shadowed.

In SaveSolution, normalization can change more than the 12/13 swap. Turns and mirrors take their canonical values too. So I relay out the pieces for any result other than Skipped, not only when the pieces were swapped. Progress grows only on Saved, and the news of what the save added is shown with it. Anything else, such as a duplicate, leaves progress alone.

The tests should press Hint, and H on alternate presses, from several starting points: an empty board, loose pieces one of which is turned and mirrored, every slot filled wrongly, and a board solved but for one turn. They should check that a solved board is reached within 26 presses, that the button is off while a piece glides, and that every piece is drawn as its state says after each hint. They should also check that the solve is saved with "Solution saved.", and that the History count equals the number of presses. Further tests should check that Hint is off during the slideshow, while a player is being added or deleted, and on a solved board. Finally, the still-possible note and the progress should follow undo, saves and player switches.